The event-picture service gives no way to ask whether the worker behind a server type is in the middle of a job. submit can report that the worker is busy (-2), but only as a side effect of handing it a job. Tests and diagnostics need to see that state directly, without queuing work. Asking must not change anything, and it must give a plain answer for server types that have no worker or whose worker did not start. The code around this area should also be brought into the project's usual formatting.

EventPictureService owns up to two GEP workers. gep_ serves server type 0, and gepCgi_ probably serves type 1, going by how submit routes jobs. The constructor builds gep_ only when both notifyModule_ and requestModule_ register and the CRemoteProcessModule Create call succeeds. If the worker's start fails, gep_ is reset. A worker that did not come up therefore leaves a null pointer, and submit refuses that server type. Right now the only way to see a worker's busy state from outside is to call submit and read -2, and that queues a job whenever the worker is idle. A test that wants to check a job is still in flight, or that a worker is idle again afterwards, has no call that leaves state alone.

I'll add a const query, busy(int32_t serverType), with a short comment in the header saying it is for diagnostics and tests. It forwards to the worker's own busy(). Type 0 checks gep_ and type 1 checks gepCgi_. A null worker returns false, because a worker that never started cannot be serving anything, and that matches submit refusing the type. Any other server type also returns false. I prefer this to exposing the worker pointers: callers keep the same server-type numbering submit uses, and the ownership stays private. I still need to confirm that GepWorker::busy() is const and safe to call from another thread. Its use in submit suggests it is, but I'll check.

Alongside this, I'll reflow the surrounding code to the project's formatting rules. In this file that covers the GepModulePort::requestSingleIFrameBuffer signature, its MCT_SendMessage call, the module->Create condition and the GepWorker construction. Other files get matching header and include-order reflows. None of this changes behaviour. I'll also make the class comment say "worker" instead of "part" so it matches the new comment.

A test should cover several points. busy returns false for an unknown server type, and for a type whose worker did not start. It is false for a started worker before any job. It is true while a submitted job is being served, and the same job's submit returns -2 in that window. It goes back to false once the job finishes.